The static helpers on the progress window model use lower camel-case names (dialogResource, bigIcon, animation, completionSound, columns, progressBar). Static functions in the project are named in upper camel case, as free functions like ControlSymbol and IconOf already are. These helpers should follow that convention so the naming tells you at a glance which calls need an instance and which do not. Behaviour must not change.

ProgressWindowModel mixes two kinds of members. Instance accessors like title() are lower camel case, which matches the member convention. The static constexpr resource getters and the static columns and progressBar helpers use the same style, though, so nothing distinguishes them at a call site like ProgressWindowModel::columns(0). I am renaming only the statics to upper camel case: DialogResource, BigIcon, Animation, CompletionSound, Columns and ProgressBar. Instance members such as title() stay as they are. The bodies do not change. That includes the kProgressColumn and kBarRange constants, the column widths, and the clamping to 0..100 in the progress text parser. Animation() and CompletionSound() may clash with a type name somewhere, since a CompletionSound class is passed to the window's constructor. That still needs a check, but as a static member the name should resolve inside the class scope without trouble.

Every caller has to follow. The out-of-line definitions need renaming, as do the Qt window's delegate paint, its constructor and layoutColumns, and the tests that call columns(500), columns(300) and progressBar. The hotfix dialog model has the same pattern in DialogResource, Columns, MultipleSelection and its free control-id function, so I am fixing it in the same pass. HotfixDialog::columns stays as it is, because it is a virtual override of ListDialog. The existing tests pin the behaviour down: the Remaining column takes 145 at width 500 and never goes negative, and the bar cases like "250"→100 and "Completed"→nullopt must still hold under the new names.